When a texture or sky box image fails to load because the program runs out of memory, the loading functions report only a plain failure. The caller gets the placeholder image and cannot tell exhaustion from a missing or unreadable file. Callers need to know when memory ran out, so they can react differently, for example by waiting and retrying instead of giving up on that file.

Today bitmap_read_image returns false and leaves image and max_luminance unchanged for an empty path, an unreadable file, or a format the lookup does not decode. The reasons go to why as warnings. bitmap_load_image wraps it, installs the placeholder, and reports through the logger or the default log. Neither gives the caller a flag it can act on. Underneath, img_c::load reads the file and decodes from the heap, so a std::bad_alloc would probably escape instead of becoming a clean failure. I catch it in img_c::load, empty the image, and record it. I then pass an optional bool* out_of_memory up through bitmap_read_image, bitmap_load_image and lvx_submap_bitmap_c::load_image.

I use a trailing pointer defaulted to nullptr rather than a changed return type, so existing callers keep compiling. The read has to reset the flag to false first, including on the early empty-path return. A test should check that a missing file leaves it false and that a forced allocation failure sets it, with the placeholder still in place.